A 206 Partial Content answer is treated like any other 2xx status today, so a piece of a file can be taken as the whole download, update document or Open-Meteo reply. None of our requests asks for a range. Every transfer should refuse a 206 and name its status in the error.

Right now THttpTransfer::StatusOk accepts every status from 200 to 299, so a 206 counts as success. Its body is then read as if it were the whole resource. That goes for HttpDownload, the update fetches and the Open-Meteo temperature client, which share this transfer. A Content-Range header with the first or last bytes, or a chunked piece, would get parsed or saved as if complete. I'll put the rule in one inline HttpStatusIsWhole (a 2xx other than 206) and have StatusOk call it. Every caller that judges the status then refuses the 206 the same way and names it like an error page. Patching each caller separately would be the other route, and those copies could drift apart.

The header comments on HttpDownload and the transfer should say that "2xx" now means a whole answer. I should probably also check whether the block sink for large files gets 206 blocks, which it should not. The shared test helper should produce 206 forms: the first bytes, the last bytes, chunked, and one holding every byte. The last form matters because the status alone has to decide. The Open-Meteo test should expect "Open-Meteo request failed with HTTP status 206 Partial Content". The download tests should check that the body stays empty and that no progress is reported.